MusicState cannot ask the sound front end to start or pause music directly. Instead it goes through local templates that check at compile time whether the calls exist, and does nothing if they don't. The sound front end should offer proper music start and pause calls, and MusicState should use them plainly. That way the state states what it wants, even while audio itself stays silent for now.

Today MusicState::start and MusicState::pause call two helpers in an anonymous namespace, playMusic and pauseSounds. Each uses an if constexpr requires-check to see whether the sound type has playMusic(track, 1.0, true) or pause(), and makes the call only if it does and the pointer is non-null. SoundFrontEnd has neither member, so both calls compile away to nothing. The game is silent, but the real cause is that the calls are hidden. Once the front end gains these members, the detection is dead weight.

I am adding virtual playMusic, with volume defaulting to 1 and looped to true, and virtual pause to SoundFrontEnd, both with empty bodies for now. Then MusicState calls kestrel::KrG::sound->playMusic and pause directly, and the helper templates go away. The null check goes with them. KrG::staticInit creates sound before any state runs, so I'm relying on that. A test should check that start and pause run without fault on a freshly initialised KrG.